Every line in the line table currently costs a full string view. On very large scripts this table is a major share of memory and cache traffic. Each line should take half that room, while include expansion and every other reader see exactly the same line text as before.

When `search_includes_and_add_to_lines` sets up the bottom of the include stack, it takes `lines.views()` as one contiguous span of string views. It then assigns everything from `first_file` to the end into `stack[0].lines`. Once the table's slots become packed 8-byte values, that span no longer exists, so there is nothing to slice. I could keep a `views()` that builds a temporary vector of views, but that spends the very memory the packing saves. Instead I reserve `lines.size() - first_file` and push each `lines[i]` in turn. Indexing decodes a slot back into a full view, including a line of 65535 bytes or more, whose slot points at a view the table keeps aside.

`first_file` equal to `lines.size()` just gives an empty bottom file. The hashes, origin and first line are set as before. The other callers of `views()` also need converting: the function-header prefetch, `output_file::commit` and the test helper `lines_of`. A test should run include expansion where a line of at least 65535 bytes sits after `first_file`, and check that the output is identical.